The data grid offers two parallel ways for a window to receive its commands (insert, clone, edit, delete, select) and cell double clicks: assignable handler members and Qt signals. Each command fires both. Having two mechanisms doubles the surface, makes "is this command assigned?" depend on either, and invites windows to mix them. The grid should expose only signals, and its small accessors that nothing needs should go. The grid's tests must keep checking the same behaviour through signals alone: commands reaching the window, unhandled keys passing on, and a double-click slot able to cancel the default edit.

Today each command has a std::function member (OnZTInsert, OnZTClone, OnZTEdit, OnZTDelete, OnZTSelect) plus a matching signal. The private fire() calls a copy of the handler if one is set and then emits the signal. isAssigned() treats a command as assigned when either the handler is set or the signal is connected. The same pairing exists for OnCellDblClick and CellDblClick. The handler copies are there because a handler might replace the handlers of its own grid. With signals alone, that concern mostly goes away.

I am dropping the handler members and their typedefs and keeping the signals. The alternative the code suggests is the reverse, keeping the handlers and dropping the signals. That would lose what signals give for free: several receivers, and automatic disconnection when the receiver dies. isAssigned() is then just isSignalConnected() on the matching signal. I will add a comment on the signals saying that a command with nothing connected does not run and its key goes on to the window. The copy of the column in cellDblClickProcessing stays, because a slot may change the columns. I will note that next to it. I will also document that a CellDblClick slot clears AutoDblClick to keep the double click from running the edit or select. While here, I am removing columnById, setRow, ClickCol, ClickToDataCol and the SelectMode getter. logicalIndexOfId plus column() already cover columnById, and moving the data set's record number moves the grid anyway.

In the test, the fixture's flag stops meaning "assign handlers" and becomes "connect commands". For each command it connects the signal to a lambda that records the command name. The grid is the context object, so the connection ends with the grid. A small helper that builds the recorder for a given name keeps the five connections readable. The double-click cancellation test connects to CellDblClick instead of setting OnCellDblClick. Its assertions stay the same: the slot sees column 5, clears AutoDblClick, and no command is recorded. setColumnTitleById reads the title through column(logicalIndexOfId(3)).

The test connectedSignalCountsAsAssigned existed only to show that a connected signal counts as assigned when no handler is set. Now that is the only path, and every command-key case through the fixture exercises it. The test adds nothing and goes. Its select-mode Return and double-click checks are probably already covered by the commandKeys and doubleClick data rows, but I should confirm those rows include select mode. In currentRowFollowsBothWays, the ClickCol check after a mouse click has to go with the accessor. The "data set drives the grid" half now calls setRecNo(5) on the set and checks Row() is 5, instead of going through setRow.

The data set header is also being reworked elsewhere. hasField and prior() disappear, the key field becomes a settable property, and the table class leaves that header. The test's fixture table therefore probably needs the header for the in-memory table instead of the data set header. I need to check that nothing else in the test relies on the removed data set members, and that other windows in the project that assign OnZT* handlers or call the removed grid accessors get ported to signals.

The tests should pin down four things. A connected signal runs its command. With connectCommands false, command keys are not consumed and reach the parent, which is what the consumed check in commandKeys verifies. A CellDblClick slot that clears AutoDblClick suppresses the edit. Row() follows setRecNo on the data set.